The M7310 chart window shows some values at the wrong precision in two situations. When it opens the way the program opens it, the first poll arrives before the settings are read, so a value can briefly show without its unit's decimals. When the temperature unit is switched from Celsius to Fahrenheit and back, converted levels keep more decimals than the channel holds, so they drift from what the unit stores. Every box should show a level the unit can hold, at its channel's decimals, from the first poll and after any number of unit switches.

`ConvertedTemperature` takes a text and a bool for the direction and rounds to two decimals, whatever the channel holds. That is why its cases have 41 F becoming 5 and 0.1 F becoming -17.72. A tenths channel at -3.3 C therefore shows 26.06 F, which the unit cannot hold. Once that is sent and read back, the unit holds 26.1. Converting 26.1 back gives -3.28, which is not a tenths level either. The window then shows neither what the user typed nor what the unit stores. The conversion needs the channel's case on both sides, the old and the new, so it can round to the decimals the new case implies. I am changing it to take a from-case and a to-case. I am not just rounding everything to one decimal, because channels can hold whole degrees, tenths or hundredths.

Judging by the sensor config test, where a write moves a case from 0x07 to 0x0B, the case byte probably carries the decimals in its low bits and the Fahrenheit flag in 0x08. Whole degrees would then be 0x04/0x08, tenths 0x07/0x0B and hundredths 0x06/0x0A. The conversion should handle a few edge cases. Converting to the same case must keep the level unchanged. A comma decimal must still parse. Large values like 5000 must convert without any cell clamping.

For the window test I want the full user path. It types -3.3 into TEMP 2 ALARM LOW, presses Enter, and picks Fahrenheit by clicking the channel-type label. It checks that the alarm levels and the live values all become their Fahrenheit tenths. In Celsius they read -3.3, 25, 5, 30, 21.5 and 25. In Fahrenheit they should read 26.1, 77, 41, 86, 70.7 and 77, and the unit label should read F. It then sends with `FormRead(true)` and checks that the unit holds the -3.3 level as 65536 - 33 in `Temp2HRCOMP_B`, with case byte 0x0B. Under Modbus the unit reports its cases on the input side, so the test sets those input case cells before `GetAllStaticValues` and `FormUpdate`. The boxes must still read the same Fahrenheit values after that read. Switching to Celsius and back to Fahrenheit must reproduce both lists exactly, and no prompt may mention FAILED.

The second problem is at startup. The window is opened with `FormUpdateInit`, then `FormUpdate`, then `ApplyStartMode(false, false)`, so the first poll probably formats raw counts before it knows each channel's decimals. A temperature of 215 or a CO2 reading of 6 could then flash as 215 or 6 before correcting itself. One option would be to blank the boxes until the settings are in. However, the boxes have designed texts, and those should stay unless the value actually differs. So the first poll has to format with the right decimals from the start, or hold off formatting until it can.

To pin this down, the test connects to `textChanged` on the boxes for temperature, CO2, TWA and two more channels whose designed text already matches. It records every text each box ever takes. Each recorded text must be the expected one: 21.5, 0.06, 420, 500 and 25. This catches a brief wrong value that a final-state check would miss. It also catches a box whose designed text equals the value but is overwritten with something else on the way.

Both tests run under VoBus and Modbus through the existing parameterised suite. The conversion cases in the other test file need the new signature and cases for tenths there and back, whole degrees and hundredths. Wherever the window calls the conversion, it has to pass the channel's current case and the new case. I still need to check every call site for that.